Comments longer than 50 characters are shortened, but the cut counts UTF-16 units, not characters. An emoji that sits at the 50th character gets split in half, which leaves a broken comment. The cut should fall on whole characters so that such an emoji stays intact.

In TWorkingSheet::append, a comment longer than 50 bytes is decoded from UTF-8 and cut with QString::left(50), then encoded back to UTF-8. left() counts UTF-16 code units. A character outside the BMP, such as an emoji, takes a surrogate pair. When the high surrogate lands at unit 50, left() keeps only that half, and toUtf8 then produces a mangled character. That contradicts the comment above the code, which promises 50 characters, not bytes.

One option is to drop a trailing high surrogate. That would give only 49 characters and lose the emoji. Instead I count characters and route the cut through a helper in TextLimits, leftCharacters, so other limits can share it. The result may therefore be 51 UTF-16 units long. The test should insert 49 'a's, the emoji and then "bbb" for dadi in November. It should check that the Comments cell in CustMemTable equals exactly the 'a's plus the whole emoji, and clean the row up afterwards.